The object cut in a box is slow on large photographs. Each iteration of the cut works out, one pixel after another on a single core, the cost of every unsure pixel's colour under both the background and the object colour model. Each of those costs takes several exps and a log. Neighbouring pixels in a photograph often share a colour, so much of that work is repeated, and the other cores sit idle. The cut should get faster, using all cores when the caller is not already keeping them busy, and its result must not change.

Right now ObjectGraphCut::Cut walks every row and column of m_image. For each pixel with a node it calls Cost for the background mixture and for the object mixture. Cost evaluates the mixture and takes the negative log of it, clamped at DBL_MIN. In the same pass it passes the change against the previous costs to m_graph.addTermWeights, updates m_leaning, and stores the new costs in m_costs. CutInBox calls this once per iteration, so evaluating the mixtures dominates, and all of it runs on one core.

That loop mixes two things. Computing a pixel's costs is independent from pixel to pixel. Feeding the graph and m_leaning is not, because GCGraph is not something I want several threads writing into. So I split the loop in two. First the costs go into a new per-node buffer, m_next, sized like m_costs in the constructor. Then a serial pass over the nodes in node order applies the differences to the graph and to m_leaning and rolls m_next into m_costs. The arithmetic of that second pass is exactly what it is today, and each node's terminal weights change by the same deltas, so the cut result is unchanged.

For the first pass I split the rows into a fixed number of bands, at most the row count. I hand them to ForEachItemInParallel from the canvas tools header with an empty completion callback. Bands split the rows as band*rows/bands to (band+1)*rows/bands, so they cover every row exactly once even when rows doesn't divide evenly. Each band writes only to the m_next slots of its own pixels' nodes, and every node belongs to one pixel, so the writes don't overlap. Whether to go parallel is a new defaulted parameter, onAllCores, false by default. Some callers may already run several cuts at once, and nesting parallelism there would only oversubscribe. CutInBox passes true. The header comment should say the costs are found on all cores only when asked.

To cut the repeated work I add a small direct-mapped cache, ColourCosts. It is keyed by the packed 24-bit BGR value, hashed by a multiplicative constant and shifted down to 14 bits, and it stores both costs per entry. The key stored is colour+1, so a zeroed entry never matches black by accident. A collision just overwrites the entry, and a hit returns exactly what Cost would have computed, so results stay bit-identical. Each band builds its own cache, which keeps threads from sharing mutable state. It costs an allocation of 2^14 entries per band per cut, which is small next to the mixture work. I considered one global colour table filled up front, but a full 16M-entry table is far too big, and precomputing only the colours present needs a pass plus a hash map. A per-band lossy cache is simpler, and it catches the neighbouring-pixel repetition that motivates this.

Edge cases I need to handle: with zero rows the early return on an empty m_leaning already covers it. Otherwise bands is min(rows, 16), so it is never zero while there are nodes. Sure pixels (node -1) are skipped as before. m_next is overwritten for every node each cut, so nothing stale carries over between iterations. The costs pass reads m_image, m_node and the two colour models only.

A test should check that Cut with onAllCores true and false gives identical masks. It should also check that those masks match a reference built from direct Cost calls over several iterations, on an image with many repeated colours and some forced hash collisions. It needs small heights too, such as one row and fewer rows than bands. I should also look at whether other callers of Cut would benefit from passing true.